The first-selection benchmark compares the jukebox's first selection after a start against a bare media player's first play, but the two are not on equal terms. The jukebox has readied its player on the silent file and waits at least half a second before the first key. The bare player plays from cold. The ratio it reports is therefore misleading.

The benchmark also tolerates failure. Runs that give no audio are dropped, or recorded as negative times, and the program still exits 0 unless every cold start failed.

Wanted: a baseline that is readied and timed as the jukebox's own player is, and comparable ratios as a result. Every wait should be bounded. The whole run should fail visibly, with a failing exit status, at the first selection or play that gives no audio.

Today `barePlayerFirstPlay` builds an `MpvMediaPlayer` on the null output and goes straight to `msToFirstAudio` on the wanted track. In `firstSelection`, by contrast, the jukebox's window has shown and its player has been parked on the silent file and prepared. Only after `spinFor(kGuestFirstKeyMs)` does the last digit arrive. So "first selection after a start vs cold bare player" measures the bare player's own cold start as much as anything the jukebox does. I want the baseline readied the same way: parked on `silent.mp3` via `openWhenNeeded`, then `prepare()`, then the same `kGuestFirstKeyMs` pause, and only then the play. `warmPlayerResident` already parks the player like this. I'll pull that into a small `parkOnSilentFile` helper and use it in both places, rather than copy the two lines. The reported goal's label then has to say "readied bare player's first play" so the figure is not read as a cold comparison.

The failure handling is the other half. In `BM_LastDigitToFirstAudio` a negative ms calls `SkipWithError` and then still goes through `keepSample`, which probably pushes -1 into the samples and the iteration time. The bare-player benchmark relies on the `msToFirstAudio` overload taking `state`, which behaves the same way. The shared helpers now offer `keepAudioSample`, which checks the iteration and keeps the sample only when audio came. I'll use it in both benchmarks and break out of the loop when it returns false, so no bad sample is ever stored. The `state` overload of `msToFirstAudio` is going away alongside, so that call must change in any case.

In the child processes, `firstSelection` runs all the warm selections before checking any of them. It should return 1 as soon as the first selection or any warm one gives no audio. There is no point timing further selections on a player that has stopped producing sound.

`measureColdStarts` silently skips a pair whose child printed the wrong number of figures. `main` only gives up when one of the sample sets is entirely empty. I'll make it return a bool and check each child's output with `bench::checkWork`, stopping at the first failure. `main` then returns `bench::exitStatus()` there, and also at the very end instead of 0, so failures recorded anywhere reach the exit code.

`measureTrackChanges` has the same weakness. A failed `playFirstOfTwo` just skips a sample, and `msHeldUntilAudio` may return a negative hold that gets pushed anyway. I'll fold each change into a lambda that checks the start and the hold separately. Whatever happens, it must still call `clearlistClick`, so the window isn't left with a queue half played before `loadblankmp3file`. The lambdas for the end-of-track seek and the Forward click run in turn, short-circuiting, and the loop breaks on the first failure.

To test this, I'd check that a run in which a child produces no audio exits nonzero, with the check's message printed, rather than reporting medians. I'd also check that no negative value ever enters `samplesMs`. For the baseline, the figure should now sit close to the warm selections, because that player has had the same readying and the same pause before its play.